Rewriting a package's icon state in the cache file breaks the cache when a field contains a lone carriage return. The reader doesn't treat a bare CR as a line end, but the rewrite does, so every later record shifts. The rewrite and the indexer should split lines exactly as the reader does.

Both UpdatePackageIcon and TSavedStates::Index currently split the record region with TextFile::SplitAnyLineEnds. Judging by its name and the new test, it treats a bare CR as a line break. The reader, though, lets a lone CR stand inside a field. So with a record like "d\rx", the writer sees one extra line. When UpdatePackageIcon writes the file back with CRLF, that CR becomes a real line end, and every record after it is off by one. Index uses the same splitter, so its positions for the "$" state lines drift the same way.

I'll add a separate splitter in the text-file helpers instead of changing SplitAnyLineEnds, because other callers may rely on the any-line-end behaviour. The new one ends a line only at LF. It drops a CR only when the CR comes right before that LF. A trailing piece with no LF becomes the last line, and an empty input gives no lines. The test writes a cache whose first record holds "d\rx" and then a second record. It updates the first package, reloads, and checks that only that row's State changed and that the load is still Complete.